Some test assertions sit on the same line as a bare `if`, with no braces. That is easy to misread and likely trips linters or compiler warnings about dangling-else ambiguity around gtest macros. Every conditional assertion should be plainly scoped, and what the tests check should not change.

In the cursor blink test, each tick records whether `cursorBox()` has a value. It then runs two separate unbraced `if`s: one checks the box position at (5, 5) when the cursor is shown, and the other checks that cell (5, 5) shows 'Q' again when it is hidden. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else hazard. gtest's macros are written to keep compilers from warning about it, but with `<<` messages appended it reads poorly. The two conditions are exact complements, so one braced if/else states the intent directly and drops the second test of `shown.back()`.

The LTspice sample test has the same pattern: the BadLine check expecting a "TEXT " prefix, and the `drawn == expected` check guarded by `!clipped`. Those need braces too. The lines that only set a flag stay as they are. Behaviour must not change: the same assertions run under the same conditions. The existing tests already pin that down, so no new test is needed.